Each captured frame is converted to grey and blurred with a 10×10 box before edge detection. The existing BlurInStripes does this by running OpenCV's blur on row stripes in parallel, and it is probably one of the heavier steps per frame. I want that box blur to be faster while giving exactly the same bytes as one cv::blur call with the default border on 8-bit grey input. That must hold for every image size, including images smaller than the box, a single row or column, and any box shape. The edge maps must not change.

Today BlurInStripes creates the output and hands row stripes of at least 256 rows to ForEachRowStripe. Each stripe calls cv::blur on a row range of the whole picture, so the stripe's edge rows read their real neighbours. The result is correct, but each stripe goes through OpenCV's general box filter with its own buffering. Only the row count is split, and stripes are fairly coarse. For a fixed small box on 8-bit data I think I can do better with running sums held in 16-bit lanes.

The hard part is matching OpenCV bit for bit, which means matching how it divides. For 8-bit boxes whose sum fits in 15 bits, OpenCV rounds the mean half up as (sum + area/2)/area. It does this by multiplying by a 16-bit approximation of 2^(15+Bits)/area, where Bits is the smallest power with 2^Bits ≥ area, then shifting. I'll reproduce that in a small BoxDivision helper. In SSE2 it becomes _mm_mulhi_epu16, which already drops 16 bits, followed by a shift of Bits − 1. Area 128 is the most that keeps 255·area + area/2 under 2^15. Larger boxes, and a one-pixel box (where Bits would be 0 and OpenCV just copies), go to plain cv::blur, as do non-positive sizes. That fallback is more honest than trying to imitate another rounding path I can't check here.

Each stripe works on its own. It builds column sums from the box's first rows, using BORDER_REFLECT_101 indices from cv::borderInterpolate and the default anchor of size/2. It then slides down one row at a time, adding the entering row and subtracting the leaving one, 16 pixels per step. Across a row, the column sums are laid into a padded buffer with mirrored columns on either side. I add neighbouring pairs first, which halves the vector additions per pixel, and add the single odd column when the width is odd. A scalar tail handles the last pixels of each row. With no dependency between stripes, I can drop MinStripeRows to 128 and get more parallelism on 1080-row frames.

The edge cases are mostly about bounds. Column sums stay under 2^15 because height·255 is at most area·255, and pair sums are bounded the same way. The padded buffer gets eight spare entries so unaligned loads near the right end stay inside it. Images smaller than the box rely on borderInterpolate mirroring correctly, including a count of 1. An empty input returns right after create. I'll assert CV_8UC1, since all of this assumes 8-bit grey.

The name no longer describes the method, so I'm renaming the function to BoxBlur and updating CaptureThread::ProcessAndDeliver, which calls it with a 10×10 box. The header declaration needs the same rename, and I should check for any other callers.

The test should compare against a single cv::blur call across box sizes, so cv::Size becomes a data column and needs Q_DECLARE_METATYPE. To reach the extreme sums, part of the image is set to all white and part to all black. The rows should cover the old frame sizes, a case too small to split under the new minimum (200 rows), a case of exactly two minimal stripes (256 rows), images smaller than the box, one pixel, one row and one column. The boxes should include 3×3 and 5×7 for odd and uneven shapes, 1×1 for the copy path, and 16×16 and 17×17 to exercise the fallback above the area limit.